Date fields on sheets are built as QDateEdit spinners with a fixed yyyy-MM-dd display. A user cannot type a date freely or leave the field empty in a natural way. Date boxes should accept a typed date or one picked from a calendar, and allow empty. The control-kind lookup must still recognise them as date edits.

Today kindOf in this file tells a control's kind from its class. It maps only QDateEdit to Kind::DateEdit. The factory is about to build date controls as a DateBox instead: a QLineEdit with a calendar button that picks a date or takes typed text. Because QComboBox and QLineEdit are tested after the date check, a DateBox would fall through to the QLineEdit test and be reported as Kind::Edit. Anything that reads kinds back, such as applying colours or classifying controls, would then treat date fields as plain edits. So I add a DateBox test next to the QDateEdit one, before the QLineEdit test, and include the header.

I keep the QDateEdit test in place rather than replacing it, since other code may still create QDateEdit controls. The header comment on test order and the Kind::DateEdit comment need updating to match. A test should check that kindOf returns DateEdit for a DateBox and not Edit, and that a plain QLineEdit is still reported as Edit.